The recorder reaches the sound device through a global accessor, so it always listens to whichever mix that global happens to own. Make it record the mix of a device handed to it explicitly. That way the owner decides which device is recorded, and tests can supply their own.

Right now Recorder calls snd::device().listenToMix in three places. The first is start, where it subscribes before opening the sink. The second is the path where the sink fails to open, which unsubscribes. The third is end, which unsubscribes when hearsMix_ is set. All three go through a process-wide singleton that lives beside the channel table. The sound code is being turned into an owned channels object wrapping a device, so that global is going away. Recorder needs the device from whoever builds it.

I'll take an AudioDevice reference in the constructor and store it as device_. The recorder calls listenToMix on it, which mutates, so this is a non-const reference, unlike Autoplay's const one. The recorder stops listening on end, so the device must outlive it. That has to hold for RecordingControl, which now passes its sound argument through. RecordingControl's construction sites still need checking. A test should hand in a fake device and confirm three things: start subscribes, both a failed sink open and end unsubscribe, and nothing listens when no mix is offered.